Choosing a different sample or dragging a rack to reorder the processing chain tells the host that the state changed. It does not mark the current preset as edited in the preset bar, though a parameter edit does. These non-parameter edits should mark the preset as modified the same way, so users can see that they have unsaved changes.

Right now StateChangeReporter holds a reference to the AudioProcessor and only ever calls updateHostDisplay with withNonParameterStateChanged. It listens to the watched ValueTree for a few properties: processor order, current file name and current file path. On the message thread it handles the change at once, and on any other thread it triggers an async update. Nothing reaches the preset manager, so the preset bar never learns that the sample or the order changed. I'll make the reporter not know about the processor at all. It will take a callback instead, and the processor's lambda will do both jobs: update the host display and call presetManager->userChangedState(). Adding a second hard-wired target would only tangle the reporter further.

I'll also always go through triggerAsyncUpdate. Then one gesture that sets several properties, such as file name plus path, coalesces into a single report. The report also lands after the tree has settled, not in the middle of the edit. Since the state can be replaced, valueTreeRedirected should cancel any pending update so a stale report doesn't fire. The tests should open the editor, choose a sample from the box and drag a rack one column. After pumping messages, they check that the bar's text shows the preset as edited.